Some main-window tests skip the real UI. They post WM_BUTTON_CLICK or WM_MENU_FILE straight to the window instead of clicking the button or the File menu item, so they can pass even when the real click path is broken. These tests should drive the interface the way a user does.

Today MainWndTest::Click sends WM_BUTTON_CLICK with the id to mw and pumps messages. The template-library tests post WM_MENU_FILE with item 3 and pump. None of this checks that a button with that id exists or that the File menu really offers that item. The command fixture elsewhere already does the real thing: it clicks the menu-bar button, checks the drop-down is open, finds the item and presses it. I'm moving that sequence into one shared ClickMenuItem(mw, menu, id) helper in app/MenuClick.h. It returns a bool, so each caller decides whether to use ASSERT or EXPECT, and all three test files include it.

For Click I look up the child with GetDlgItem and assert it is non-null. I print the id on failure so a missing control is easy to spot. Then I click it with the global ::Click from UserInput. The explicit scope is needed because the member function has the same name. The tests should keep checking the same outcomes, such as nscale returning to 100, while now failing loudly when a control or menu item is missing.